When a destination's address is too long for its list row or for the title strip, the text is cut with "..." in a fixed way. The only thing kept is a count of characters at the end, meaning the city and whatever follows the street. The street is cut letter by letter, and when even "..." plus the city does not fit, the city is lost as well. An address should give way the way an address line is meant to: the city stays, and the street yields sensibly. Text that is not an address should still just be cut at its end.

Today `DrawRowText` and `DrawCenteredTextBox` take an `int keptEnd` and pass it through to `FittedText`. There `CutToFit` clamps it to the text's length and takes that many characters from the right. If "..." followed by that end does not fit, it drops the end. It then trims the end of the rest one character at a time until `kept + "..." + end` fits. A bare character count knows nothing about where the street and the city sit. So every caller has to work out a length, which is what `DestinationEntryText` and `DestinationEntryKeptEnd` do now, and the cut can only ever fall at one place.

I am replacing the count with an `AddressLine` from foundation/address_line.h, which records where the street and the city stand. `CutToFit` will first ask `ShortenAddressLine` for a form that fits, passing a lambda that checks `Fits` with the current wrapping. If that returns something non-empty, it becomes the text. Otherwise the plain cut runs, now with no kept end. This keeps the knowledge of how an address shortens in one place, instead of passing lengths around between unrelated layers. In this header both declarations gain the include and an `AddressLine` parameter that defaults to `{}`. That keeps calls without an address working as plain cuts, which is what `keptEnd = 0` used to mean.

Callers also have to change. `ScreenFrame::DrawListScreen` takes an `AddressLine`, the address book's `KeptEnd`/`DestinationEntryKeptEnd` become line-returning versions, and `DestinationEntryText` fills an `AddressLine*`. Tests should cover several cases: an empty line gives the old end cut, an address whose city fits keeps it, an address too long even for its shortest form falls back to the plain cut, and the shrink path of `DrawCenteredTextBox` still reaches the same cut at the smallest size.